When the wizard cannot create the project folder, it always says "That project folder exists already. Please try a different project name." That is only true when the name is already taken, whether by a folder or by a file. A read-only disk, a full disk, a folder the user may not write to, or a main folder that has disappeared all give the same misleading message, and the user goes looking for a folder that is not there. The warning should give the system's real reason, and the build should fail cleanly with nothing created.

Today createProjectFolder first refuses unusable names. Then it treats any false result from run.fs.createDirectory(name) as "exists already" and shows kFolderExistsWarning. The boolean throws away why the creation failed. In the builder, only the exists case should keep that wording. Every other failure should read "Could not create the project folder 'Blinky': " followed by the system's reason and a full stop. The filesystem layer therefore has to report an outcome and a reason, and createProjectFolder picks its message from that. The bin and cmd subfolder steps keep their numbered errors, so they only need the result as a boolean.

In this test file I want a table-driven test, because the cases differ only in setup and expected messages. I'll use std::function for the prepare step, which means including <functional>. The cases:
- A folder named Blinky already exists: this gives the exists warning.
- A plain file named Blinky exists: this still counts as taken.
- An injected createDirectory fault on "Blinky": the message ends with test::kInjectedFault and a full stop.
- On non-Windows only, the main folder is renamed away just before the create call. The reason there is "No such file or directory". Because the wizard then cannot return to the main folder either, a second, plain message "Error 99: Please exit and restart GUI." follows. Windows words its errors differently, so that case is kept off it.

For each case the test should pin down four things. The exact list of messages shown: the first is a warning with kWindowTitle, the rest are plain. buildFailed is set. The dialog has not ended. The tree is unchanged from the snapshot taken before the build. For the moved-root case the snapshot has to be read from the "-moved" path, since that is where the tree now lives; checking whether that path exists lets one comparison serve every case. Nothing may be made anywhere, which is the point: a failed folder creation must not leave partial work behind.